The simulation's public accessors use lowerCamelCase while the rest of the codebase uses PascalCase for methods. This includes the station's getters for the adapter models, the clock and the chip, and the observation and fault methods on the adapter models. The result is a mix of styles at every call site in the tests. We want one naming style across the simulator's public interface, so that test code reads consistently and new tests do not have to guess which convention applies. The USB engine tests must keep exercising exactly the same behaviour under the new names.

The simulated station exposes its parts through lowerCamelCase accessors: ft232r(), clock(), chip(), vantrel(), d2xx(). The adapter models answer observations such as supply5V(), open(), bitMask(), bitMode(), latencyMs(), readTimeoutMs(), writeTimeoutMs(), baudRate() and callCount(). They also expose faults() and unplugNow(). Meanwhile the code under test, the parallel-port and USB layers, uses PascalCase throughout: SyncWait, FlushSamples, SetSupply3V3, DelayUnits, OpenUsbAdapter. So a single test line often switches style halfway through. The simulator headers are being moved to PascalCase for their public and private methods. The Vantrel and FT232R models get Faults(), Timing(), UnplugNow(), Plugged(), Open(), Supply5V(), CallCount() and the rest. The Ft232r bench in another test file follows suit with Open(), M(), F() and Now().

This file is one of the consumers that has to follow. Its tests call the station's accessors and the model observers directly. Once those are renamed, this file no longer compiles until every call site uses the new spelling.

I am choosing a plain mechanical rename over the other options. Keeping the old names as deprecated forwarding aliases would let the tests build without edits, but it would leave two spellings of each accessor. That is exactly the inconsistency we are trying to remove. Spot-fixing only the names that clash would not give us a single convention either. The station getters become Ft232r(), SimClock(), Chip(), Vantrel() and D2xx(). The clock's own methods become Advance() and Now(). The chip observers become Devid1() and Devid2().

The clock accessor is the one name that is not a direct case change. I take it to be SimClock() rather than Clock(), probably so it does not collide with a type or other name called Clock in scope. I need to confirm that in the station header before relying on it.

The fields of the fault structures stay lowerCamelCase: shortReadCall, shortReadMissing, failingCalls, shortWriteBytes, and the vantrelFaults member of the config. These are data members, not methods, so I leave them alone. The d2xx method names such as FT_Write and constants like FT_BITMODE_SYNC_BITBANG mirror the vendor API and also stay as they are. The bench members b.st, b.pp, b.usb and b.host keep their names too.

There are several call sites to cover. The supply test reads Supply5V() at each step. The stale-bytes test writes junk through the bench's d2xx wrapper and then advances the clock. The calibrated-delay test measures elapsed time with Now() before and after DelayUnits. The short-write test compares against the chip's device IDs. The short-read test sets fault fields from CallCount("FT_Read") + 2. The FtErrors tests push failing calls, and one of them writes junk through the station's D2xx() accessor rather than the bench's wrapper. The unplug test calls UnplugNow(), and the open tests check configuration: mask 0xF7, sync bit-bang mode, 1 ms latency, 5000 ms timeouts, and 153600 baud.

I also need to update every other consumer of these simulator APIs that is not visible here, and search the tree for leftover lowercase calls. No assertion values change, since the rename must be behaviour-neutral. The existing tests are the check: they should build and pass with identical expectations. That shows the rename altered no semantics, such as the supply change reaching the pins only with the next sample, or a short read not being reported as an error.